In verifCodeDas, five two-valued code fields repeat the same check: marital status (M/C), category (M/F), presumed (O/N), foreigner (O/N) and entry/exit type (E/S). Each spells out "if not one or the other, tolerate with a message, then force a default" by hand. The copies are easy to let drift, and two of them also need to know whether the default was applied. I want this to be a single shared behaviour that every such field uses. The findings, messages, defaults and follow-on checks must stay exactly as they are today.

Today verifCodeDas, after upper-casing the value, handles each two-valued field with its own inline block. The block tests that the value is neither of two constants, calls tolereQueue with the value, the label and a field-specific tail, and then overwrites the value with a default. For LibSf the accepted codes are M and C, with C as the default. LibCategorie accepts M and F and defaults to M. LibPresume and LibEtranger accept O and N and default to N. LibTypeEs accepts E and S and defaults to E. LibTypeDuree differs because it rejects rather than tolerates, and it accepts three values, so it does not fit this pattern and I leave it alone.

The problem is the duplication, not the behaviour. Five near-identical blocks mean a future tweak, such as how the finding is worded, has to be made five times. Two of the fields also use the outcome. LibEtranger goes on to check the nationality code from f_[IdNat] only when the value is valid and equals O. LibTypeEs returns early after substituting the default and only otherwise checks dureeDansPeriode. Any shared helper therefore has to report whether it replaced the code.

I plan to add a private member, remplacerCode, next to tolereQueue. It takes the value by reference, the label, the two accepted codes, the message tail and the default. It returns false when the value matches either code. Otherwise it calls tolereQueue, assigns the default and returns true. The three simple fields just call it and ignore the result. LibTypeEs returns when it gets true. LibEtranger runs the nationality check when the result is false and the value is O. I considered a more general helper taking a list of accepted values, which could also cover LibTypeDuree. But that field rejects instead of tolerating and keeps its own message, so widening the helper would only blur the difference. Two fixed parameters match every tolerated case there is.

The order of operations needs care. The finding has to be reported with the value as it was read, before the default overwrites it, because tolereQueue builds its text from the current value. The helper must call tolereQueue first and assign afterwards, as the inline code does now. For LibEtranger, an invalid value becomes N, so even if the combined condition were evaluated afterwards, valeur == O would still be false. The short-circuit on the boolean keeps that explicit anyway. The default and the accepted codes must remain the same constants the current blocks use, and the message tails must stay character-for-character the same, including the different wording ("Différente" against "Différent").

A test should check each of the five fields with a valid value, a lower-case valid value (which upper-casing still accepts) and an invalid one. For the invalid value it should assert the exact tolerated message containing the original value, and that the field now holds its default. For LibTypeEs it should confirm that an invalid code skips the dureeDansPeriode rejection. For LibEtranger it should confirm that an invalid code never triggers the nationality rejection, while O with an out-of-range nationality still does.